The true calendar currently computes its lunar months from the sky alone. For years up to 1872 it should instead show the months that were officially in use, so historical dates match what people actually used. The classic calendar should stay as it is.

Right now computeCalendar builds computed.lunar from the skies, either through modernOldCalendar or through oldCalendar, whichever the sources choose. It then passes that straight to annotate, and it does this the same way for every basis. For the true basis that is wrong for historical years. The official calendars of that era did not always agree with an astronomical reconstruction, so months and leap months can come out different. I plan to keep the computation as it is and, only when basis is CalendarBasis::True, overwrite the result with the historical months via takeHistoricalMonths from calendar/historical_days.h, just before annotate runs. I prefer this to branching inside oldCalendar or modernOldCalendar. Those stay pure sky computations, and the override has one single place whether or not modern months are in use.

takeHistoricalMonths probably has to leave years outside the historical table untouched. It may also need to handle fractional entered years, since annotate only names the historical calendar for whole years between HistoricalFirstYear and HistoricalLastYear. That needs a look. Tests should check three things: a year with a known historical leap month comes out with the official months under True; the same year under Classic keeps the computed months; and a year after 1872 is unchanged.